The jump session's method for speaking a distance is called `playsound`. That name says nothing about what it does, and it clashes with the announcement's own `playsound`. The session's spoken-distance call should have a name that reads as announcing the distance. The tests that drive it through the session should use that name, so the session's interface is clearer to read and maintain.

Today `JumpSession::playsound(double x)` applies the display settings and then hands the number to `board_.announcement.playsound(x)`. Two layers share one name, so a reader of `calculate` or `storeInvalid` cannot tell at a glance whether the session or the announcement is being called. I am renaming the session method to `announceDistance`, which says what happens from the session's point of view. While I am there, I rename `SettingsfromDB` to `restoreSiteFromProject` to match its comment, and I switch the camera flag from the integer `CameraOn` to a boolean `storing`. I leave the announcement's own `playsound` alone. It is a lower-level API and renaming it would spread the change wider than needed.

Every caller needs updating: the header declaration, `calculate` with both its metres and feet branches, `storeInvalid` with its zero, and the session tests. In this test file those are the unit and language test and the missing-words test. The other session test file also needs updating. Behaviour must not change. The tests should still pin down that the words match the unit and language settings, and that missing recordings produce exactly one error message only once the sequence ends.